The sources no longer follow one consistent layout. Some lines run past the project's column limit, others are broken early by hand where they would fit on one line, and the includes in at least one test are not in alphabetical order. This makes diffs noisy, because every edit invites a reformat of nearby code, and reviewers end up arguing about whitespace. The code should be brought into the formatter's style throughout the project so that formatting the tree again changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the round-trip test includes `DatabaseShell.h` before `DatabaseSchema.h`, which breaks the alphabetical order the formatter sorts into. Several statements in it run over the column limit: the `QVERIFY` around `DatabaseShell::runInTransaction(...).ok()`, the multi-statement insert passed to `db.shell`, and the `columns` query built with `QStringLiteral`. Other files have the opposite problem. Calls such as the `say(err, ...)` in the export runner and the `insertStatement` concatenation were wrapped by hand even though they fit on one line. Others, such as `ShellBatch::start`'s `creating` expression and the `Problem{...}` initialiser in `createDatabase`, overflow the limit.

I will apply the formatter across the whole tree instead of touching only the lines that stand out. Hand edits would drift again, and only the formatter's own output can stay stable when it is run repeatedly. As a result I will accept its choices even where they look a little odd. One example is that it opens `QVERIFY(` and `fail(` on a line of their own and then indents the argument. Another is that in `ShellBatch`'s `fail(...)` call it puts each field of the braced `Problem{...}` on its own line.

The main thing to watch is that nothing but whitespace and include order changes. The SQL in the tests is built from adjacent string literals. The formatter moves those literals but must not merge or split them, so the concatenated text, including `'Bell' || char(7)` and the `values` list, stays exactly the same. Swapping the two includes is harmless because each header should stand on its own, but it is worth a rebuild to confirm. The check afterwards is that everything builds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no further changes. That last point is what a CI format check should enforce.